Two things need fixing in the HTTP client. First, a request whose headers carry a key, such as the download report, follows a redirect to another host or port. libcurl drops only Authorization on such a hop, so the key would go along. Callers need a way to follow redirects only within the original scheme, host and port. Any other redirect should fail before anything is sent there. Second, a body that cannot get memory currently ends the process. It should fail only that request, as a body that broke off.

Right now `make_room_for_body` reserves `min(content_length.value_or(limit), limit)`, so a body of unknown length gets room for the whole limit. That rests on unwritten pages costing nothing. But if the reservation fails, or the later `append` in `take_body_piece` grows and fails, `bad_alloc` escapes and the process goes down. I want the reservation only for an announced length, capped at the limit, and both functions catching `bad_alloc` and returning false. `make_room_for_body` therefore becomes bool, and callers turn false into `body_failure(status)`. For unknown length, the body grows on demand into the limit halved as often as still holds what is needed. The intent is that old and new room together stay within the limit while the body moves. A test should check that unknown-length bodies still arrive whole up to the limit. It should also check that a refused allocation fails just that request.

In the worker path, a piece before the head or past the limit is the worker's fault and keeps the old `break`. A local allocation failure is not the worker's fault, so it becomes a body failure. I check those conditions before calling `take_body_piece`.

For redirects, `https_only` already refuses plain http, but nothing keeps a hop on the same host. I'm adding a per-request flag. In the libcurl build, the header callback resolves the first Location against the request URL the way curl does and compares scheme, host and port, with default ports filled in. A mismatch fails with the redirect error text before curl follows the hop. Comparing against the first URL is enough, because every earlier hop had to stay on the origin. The flag also has to travel through the worker's request encoding. The report sets it. Tests should cover a different host, a different port and a different scheme failing, and a relative same-origin Location still being followed.